When a batch is read with only some rows used, the reader keeps only the data spans and list items of the used rows. Every null or unused row in between then splits the kept bytes into another range. For a text null that spans a few bytes, or a null list over a couple of fixed-width items, a separate range costs about as much as the bytes it skips, and the ranges pile up. Short spans like these should be kept whatever the row is, so that fewer, longer ranges are read. The rows read back must not change.

Today `UsedSpanWalk` and `rebase_offsets` decide per row with `use.uses(k)`. A row that is null, or that sits under a null enclosing row, has its span dropped, and the rebased offsets give it zero length. The kept bytes then become one range per run of used rows. A null text of four bytes between two valid ones therefore costs a range boundary, and a null list of one int64 item between valid lists does the same. The skipping saves almost nothing and fragments the kept output.

I want `RowUse` to carry a threshold, `kept_anyway`, plus a `keeps(k, size)` that is true when the span is no longer than the threshold or when the row is used. Both the span walk and the offset rebasing then ask `keeps` with the span's size, so they agree on what is kept. For byte data the threshold is a fixed 32 bytes. For list items it is counted in items, not bytes. That count is how many fixed-width items fit in 32 bytes, which for int64 is 4. If the item type has no fixed width, or has children, the count is 0, because a short item count there could still hide an arbitrarily large nested payload. I set the threshold at the two call sites, `read_offset_bytes` and `read_list`, rather than inside `row_use`, because only those callers know what the span is measured in. `every_row()` must return false once the threshold is non-zero. Otherwise the fast path would take every row and skip the per-row decision.

There is a consequence downstream. Many short kept ranges, a byte or so apart, are bad for a decompressor that decompresses each kept range in place. It would be stepped once per range. The kept output therefore has to send short ranges through the window and copy them out, and decompress only long ranges in place. That needs tests for short ranges straddling window steps, and for a short range followed by a long one it runs into.

The tests should pin several things down. A text null of 32 bytes is now kept, while the default case uses a longer null span that is still dropped. A null list of few int64 items between valid lists is kept, and its items appear in the kept buffer. A list under a null struct row still keeps nothing beyond its threshold, so that case needs enough items to exceed it. The raw in-place view test needs a null span longer than 32 bytes so that it still yields separate ranges.